Every caller that builds a dictionary candidate has to convert the path twice: the raw bytes from QFile::encodeName, then the readable QString. The benchmark, fuzz harness and test helpers all repeat this. Let a candidate carry one QString path so callers simply pass the path they have.

Right now DataFilePlace holds a QByteArray path for the system and a QString shown for people. The point is to reach folders whose names are not valid text. As a result, every call site, including the benchmark's checkedDictionary, writes {QFile::encodeName(path), path}. checkDataFile then decodes it again with QFile::decodeName when it reports the path. I am making path a QString and dropping the byte-level opening through ReadOnlyFile, so the benchmark just passes {path, path} and no longer needs QFile, only QString. Keeping both fields with a helper constructor would leave the byte detour in place for no gain.

The work is mostly in DataFileCheck. Broken-link and link-loop diagnosis has to move onto QFileInfo, and loops are detected by following symLinkTarget until a target repeats. The afterDataFileOpened seam now takes a QString, so the tests that hook it need updating. The "current folder" check becomes startsWith(u'/'). Tests should confirm that a relative candidate keeps "50on_dic.dat" as its path, that shown equals path for the remaining candidates, and that loops and dangling links still give their messages.